When a deck announces an external nonpoint source file, the user is asked for that file's name, but the name is then thrown away. A deck written back from the project no longer names the file. The chosen name should be kept with the group F data so the rewritten deck announces it again.

Today AskNonpointFile takes the card as const. It returns early unless nonpoint_source is set. Otherwise it asks the platform for a file and reports when that file cannot be opened. Then it discards the choice, so nothing downstream can learn which file the user named. The narrowest fix is to store the chosen path on the CardFRecord itself, as a new nonpoint_file string, which means the card has to become mutable here. The group F loader then copies it onto doc.group_f so that writing can use it. Another route would be to reopen or re-ask at write time, but that prompts the user twice.

Edge cases: if the user cancels, I store an empty string through value_or(""). If the file cannot be opened, I still keep the name, since only its existence is checked and the message already warns. A test should pin down that the name ends up in the dumped project. Because that name holds the scratch directory, the changed-lines output needs the directory replaced by "<dir>" to stay stable. I should still check that the writer actually emits the name.